Grabbers usually publish XMLTV listings gzip-compressed, as files like "guide.xml.gz", but the guide reader only takes plain XML files, so such a file fails as not well-formed unless the user unpacks it by hand first. Reading a file should accept both forms. Listings also get very large: a 200 MB listing, plain or compressed, should be read as a stream in bounded memory, and every programme in it should still be listed. Malformed input and input with no <tv> root must still be refused whole with a clear error, as they are today.

Today `Pass` owns a `QXmlStreamReader` built over whatever `QIODevice` it is given, and `readFile` just opens a `QFile` and hands it to `read`. The reader sees the raw bytes of the file. A gzip file is binary to it, so it reports an XML error and the whole listing is refused. Nothing in this path knows about compression. Element text also goes through `readElementText` into a `QString`, which is trimmed, converted to UTF-8 and cut by `kept`. The full text of every element is built before the cap applies.

I want a small XML streaming layer of my own, an `XmlStream` with `openFile` and `openDevice`, that the listing pass drives. `openFile` is where gzip detection and decompression probably belong, so the pass never needs to know whether the bytes were compressed. The other path I could take is to keep `QXmlStreamReader` and wrap the file in a decompressing `QIODevice`. That keeps the Qt string types all through the pass, though, and leaves the cap on text applied only after a whole element is read. With my own stream, `text(maxBytes)` can hand back a `std::string` that is already cut to size, ideally without ever holding more than the limit. I still need to check that its cut, like `utf8Prefix`, never splits a UTF-8 sequence and that it trims as `kept` did. The pass then works on `std::string_view` names and attribute values, and `channelIndex` takes a view and stores the key it has just put into the map as the channel id.

The pass keeps its shape, with nesting now tracked by depth. The root must be `tv`. Each level loops `while (nextChild(depth))` and calls `skip` for anything it does not handle. `finish` runs after the root loop, probably so that a truncated or damaged tail, such as a cut-off gzip stream, still marks the stream as failed. The stream gives attributes through a callback, so `channel`, `programme` and `episode-num` copy out the values they need (`id`, `start`, `stop`, `channel`, `system`) before they read any children. That copy matters, because a view into the stream's buffer may not outlive the next read. A missing `stop` still counts toward `withoutStop`, and a missing `system` still means `xmltv_ns`.

For errors, a failed stream or a missing `tv` root both give a refused listing. A missing root has its own message, and a stream failure uses the stream's own text. The old message put "line N:" in front. Whether `error()` still carries a line number is up to the stream, and I should check that callers or tests do not match on the old format. `readFile` now reports `why` from `openFile` in place of `QFile::errorString`. It builds the `Pass` directly instead of going through `read`, and `read` wraps the device with `openDevice`. I still need to check whether `openDevice` also copes with compressed bytes.

The header comment on `readFile` should say that both gzip and plain files are accepted, since that is now the promise. The includes drop `QFile`, `QXmlStreamReader` and the text utility header in favour of the stream header. The build surely needs the new source, and a gzip library linked in.

The test I want is end to end through the command-line tool. I write a gzip listing of more than 200 MB uncompressed, where each programme has a description of 20000 characters. I run `kelbo-guide xmltv --list` on it. The peak resident size should stay under 120 MB, and the number of output lines should equal the number of programmes written. That pins down three things together: that gzip is read, that memory stays bounded while text is capped, and that nothing is dropped along the way. The existing listing tests should still pass unchanged.